Forms in the app only ever show the French texts built into their design tables: window captions, control captions, hints, list and radio items, and tab captions. The same goes for message strings, except for a per-id override. Users should be able to pick a language file and have every open form retranslate at once, and forms opened later should come up translated too. Choosing the native language again should bring back the built-in texts. A list's selection should survive a switch, and a line in the file that cannot be parsed should leave its text native.

Today a Form builds its controls from a ControlDesign table. CreateControl copies the hint into hint_ and creates the window with the design's caption. CreateForm passes its caption straight to CreateWnd. Nothing keeps the original texts, so once a window's text is replaced there is no native value to go back to. Message strings go through an override map keyed by id. For forms there is nothing like that, and nothing tells an open window that the language has changed.

My plan is to keep the design's native texts on each control and rebuild the displayed texts from them on every switch. Each control gets designCaption_, designHint_ and designItems_. Items come from a new `items` field in ControlDesign, split on newlines. The Form keeps designCaption_ and a formName_ that is set before Build. Because every switch starts from native text, switching back to the native language, or hitting a key that is missing or malformed, simply falls back to the design value. I won't translate whatever text the window shows at that moment, because that would chain one translation onto another. The lookup is `Localizer::Instance().Text(key, native)`, with keys made by TextKey(form, control, property) and ItemKey(form, control, L"Items", index). A form without a name skips lookups entirely and keeps its built-in texts.

ApplyLanguage(bool formCaption) does the work. Build calls it with false, since at Build time the caption belongs to the code. CreateForm already translates the caption when it creates the window. A language-switch listener subscribed in the constructor calls it with true, but only if Hwnd() exists, and the destructor unsubscribes. For lists, I read ItemIndex() before calling SetItems and restore it afterwards, so the user's selection survives. Tab controls show their pages' captions, so after the captions change I call ShowPages on every control that has pages_. Otherwise the tab strip would keep the old labels. OnLanguageChanged then gives derived forms a chance to redo any texts their own code sets.

A radio group's caption may not live in hwnd_ itself. It could sit on a frame window. So I add textHwnd_ and route Control::Text and SetText through it. CreateControl sets it to hwnd_, and probably the group kinds' built hooks repoint it to the frame; that still needs a look. If it stays at hwnd_, behaviour is unchanged. The repaint in SetText still invalidates hwnd_.

Elsewhere, LoadResString should consult the Localizer under MessageKey(id) before the built-in table, and SetResString and its map go away. Callers of SetResString need checking. Localizer itself, TextKey, ItemKey and MessageKey come from the language-file module and the new Localizer header.

The test should build a named form with a button, a label, a combo box, a radio group and a page control with one tab, then write a language file with a caption, a hint, one item index per list, a tab caption with surrounding spaces, a malformed line and a message id. It should check that the open form is native before the switch. After Switch, both the open form and one created later should be translated. The malformed label should stay native, and SkippedLines should report that line. Untranslated items should stay native, the combo's selection index should hold, the tab text should keep its spaces, and LoadResString should return the translated message. It also needs to cover switching back to native and a language file that cannot be read.